When an option has discrete cash dividends still to be paid before expiry, the finite-difference grid's far-field boundary value ignores them. It treats the stock's forward as if those dividends were never paid. Boundary values, and so prices near the grid ends, come out wrong. The far field should account for those dividends, and it should never let the stock's forward go below zero.

Right now `end_value` in `GridRun` calls `stepped.far_field(low_end, spot, tau, p.market)`. It passes only the spot carried by the continuous yield and the rate. `far_field` builds the forward as spot·e^(−qτ) and sets it against the discounted strike. The cash `drops` that fall between τ and expiry are never subtracted. So at the exercised end the boundary overstates the stock, which overstates a call and understates a put. The sure value already subtracts paid dividends.

I give `GridRun` a helper that sums the drops nearer expiry (d.tau < tau) as D·e^((r − q)τ_D − rτ). I pass that sum to `far_field` as an extra argument that defaults to 0, so other callers keep their current behaviour. Inside `far_field` the carried stock is floored at 0, because large dividends cannot push the forward negative. The matching floor belongs in `sure_value`. Tests should cover a put with dividends larger than the spot, where the boundary should be strike_pv, and a call whose boundary drops by the dividend PV. A drop exactly at τ is excluded by the strict comparison, which is worth pinning down too.